The table test for reading single script lines is hard to read and maintain. Each row spreads a kept flag, a statement type, a label and a text over separate fields, most rows leave some of them at their defaults, and a bad "kept" result stops the whole test at that row. I want the same cases, with no loss of coverage, written so that each row is just the input line and one expected string saying what comes out. A failure should then show the whole parsed result at once, and every failing row should be reported in one run.

Today ReadsEveryStatementType walks an array of anonymous structs. Each holds the line, a `kept` bool, a `StatementType`, a label and a text, with defaults so short rows can leave fields out. For each row it makes a `ScriptStatement` with a "stale" label, calls `ParseScriptLine`, and ASSERTs the returned bool. It skips dropped lines and EXPECTs the three fields one by one. The ASSERT ends the test at the first wrong keep/drop verdict, so later rows go unchecked. A mismatch also comes out as up to three separate messages, which are hard to read together.

My plan is a small file-level helper, `Parsed`, that turns a line into one string. It gives an empty string when `ParseScriptLine` drops the line. Otherwise it gives the type name, a space, the label, a bar, and the text. The table then becomes pairs of line and expected string, checked in a one-line loop with EXPECT_EQ. The type name comes from a static array indexed by `static_cast<int>(s.type)`. I prefer this to an overloaded printer or a switch because it stays local to the test and needs nothing new in the parser's header. Other test files are being tightened the same way, with tuples or pairs and structured bindings, so it fits the pattern.

That array is the part most likely to go wrong. The order I give it (Expression, Func, EndFunc, If, ElIf, EndIf, Else, Goto, Label, Return, Write) has to match how `StatementType` is declared. I still need to check that against the enum itself. If the order is wrong, rows will show the wrong name rather than crash. If the enum later gains a value past the end, the index runs off the array, and that is worth remembering when the enum changes.

The helper still sets the label to "stale" before parsing. Because the label now shows up in every rendered result, a parser that forgets to clear it shows as "stale" between the type and the bar. A dropped line can't be mixed up with a kept empty statement: a kept one always has at least a type name and a bar, as in "Else |" or "Label else|". One thing neither loop can tell apart: a dropped line whose output fields were still written. Neither version checks that, so nothing is lost.

The cases should read the same, row for row. These include comments cut at the first "##", except after Func, where the rest is kept as "Sum(a;b)## adds". Also kept are keywords that need a break after them ("ifx = 3", "else9"), Cyrillic names, "loop :" staying an expression, "else:" as a label, and the two views that end early: "ifx" cut to two characters parses as a bare If, and "loop:" cut to four is the expression "loop". Leading spaces in a label's text stay, as in "Label loop| x = x + 1". Trailing spaces after an If condition go, as in "If |x > 1".

For the test itself, the table is the pin. Each row should give exactly the type, label and text that the old fields gave. Empty expected strings go exactly where `kept` was false. Switching ASSERT to EXPECT is on purpose, so one run lists every wrong row. The streamed line gives each failure message its input.